If drawing a page fails partway, for example when the painter runs out of memory, printing can kill the whole process instead of reporting the failure. Text glyph runs and underlines still pending are drawn during the cleanup, and a second failure there is fatal. A failed page should end the print cleanly with its error, and the view should stay usable.

Today `GlyphRuns` and `Underlines` flush from their destructors. When a mark or clip throws `std::bad_alloc`, stack unwinding runs those destructors. `Flush` then calls the painter again through `DrawGlyphs` or the renderer's line drawing. If that throws too, the program terminates. Destructors are implicitly noexcept, so even a throw from the final flush on a normal path would terminate. That is probably why the test page's `DrawGlyphs` had to do nothing. I could wrap the flush in a try/catch or check `std::uncaught_exceptions()`. Both keep the noexcept problem on the normal path or silently drop a real error. So I'm removing the destructors and having the drawing code call `Flush` explicitly as it ends. A flush failure then propagates like any other drawing error.

I still need to find every place that builds these objects and add the explicit flush before it returns. Otherwise text and underlines go missing even on success. When drawing ends by an exception, the remaining runs stay undrawn, which is fine because the page has failed anyway. The test page should throw from `DrawGlyphs` as well. It also needs a mode where only text throws, to pin down that a failure raised by the flush itself ends the print cleanly and that a later print gives every page.